Today a command launched from the window keeps the app folder locked until the operator dismisses its closing message box. If the operator walks away, a scheduled collection or an orveloctl call stays blocked, even though the device and database work finished long before. For data collection, the time recorded in the collection history is the time of the operator's click, not the time the collection ended. Commands should release the folder as soon as their terminal and database work is done, before the closing box. A collection should be recorded with the time it actually finished.

At present the window runs each terminal command through runUnderAppFolderLock, which takes an AppFolderLock, runs the command and only returns when the command returns. Every command ends with a ctx.view.messageBox call, and that box is modal and waits for the operator. So the lock is held for the whole time the box sits on screen. In btn_GetDataClick, noteCollection is called only after downloadLog returns, which is after the box closes. That is why the noted time is the click time. It also means that, once the folder is let go before the box, a note made there would come only after the folder could have been handed to someone else.

The fix I want is a point in each command where it says "my work is over". The command context gets a workEnded() hook. runUnderAppFolderLock gains an overload that passes its lock to the command, so the window can wire workEnded to unlocking that lock. Calling it twice must do nothing harmful, because a command path may reach it more than once, or the normal scope exit may unlock again afterwards. I considered running the box after the locked run returns, with the command handing back a message. That would change the return shape of every handler and move box logic away from the code that decides its text. An explicit early release placed just before each closing box is smaller and keeps each handler readable.

For collection, the note must happen before workEnded, while the lock is still held. So downloadLog takes a callback that reportCollection runs just before it calls workEnded. The not-reachable branch needs the same treatment: set NotReachable, note, end the work, then show the warning. btn_GetDataClick keeps its catch-all that notes an Error outcome, but it must skip that if the note already happened. Otherwise an exception thrown while the box is open would overwrite a good record. A flag captured by the note lambda handles this.

The other commands need workEnded before their final boxes: showConnectionFailure, the delete, get, write and get-all entry-info summaries, and the set-time command. The incomplete-download paths and anything else that shows a closing box still need a look. Boxes that ask a question before the work starts must not release the lock.

Tests sit in the window's folder-lock fixture. I add an onBox hook to the box-capturing hook so a test can act while a box is "open". For btn_GetData, btn_GetAllEntryInfo and btn_SetTime, the test checks several things inside the closing box, identified by its caption. A second AppFolderLock's tryLock must succeed there. For the collection, readCollectionHistory must already hold an entry dated at the fixed clock time with by set to "window". The hook then moves the clock forward to simulate a late click. Afterwards the test checks four things:
- exactly one closing box appeared;
- no busy box appeared;
- the history still has one entry with the earlier time;
- the folder is free.

A second test calls runTerminalCommand directly. It checks that the lock is held at first, that workEnded frees it at once, and that a second call does no harm.

Edge cases to remember: the terminal's logs must be non-empty so the collection path reaches reportCollection, and the clock is reset for each case inside the loop.